The JPEG sheet writer is about to stop handing libjpeg RGB rows and give it the page as ready-made YCbCr planes. The only check today is that restart markers land every MCU row, so nothing would catch a chroma value off by one at a photo corner or a guide edge. The output has to stay byte for byte what libjpeg writes from the page's RGB rows, with the same quality, density and restart markers, at every phase of the halved chroma grid, at awkward sizes, at page edges, and when sliced across threads.

The sheet encoder's existing test only counts restart markers and checks that there are (page.height() + 15) / 16 - 1 of them. It says nothing about the pixels. Once the encoder builds the Y, Cb and Cr planes itself, and probably subsamples the chroma itself from the layout instead of rendering the whole RGB page first, the risk is a file that looks right but differs from what libjpeg would produce. I want a test where libjpeg is the judge, so that any correct version of the fast path is byte-identical to the slow one.

The reference is easy to state. I render the page with SheetRenderer::RenderPage, compress it with jpeg_mem_dest, and use the settings the sheet encoder should use: JCS_RGB input with three components, jpeg_set_defaults, quality 90 with the baseline flag, density_unit 1, and X and Y density taken from the layout's page dpi. When the encoder slices the page I also set restart_in_rows to 1, because that is where the markers from the existing test come from. libjpeg allocates the buffer with malloc, so I copy it into a QByteArray and release it with std::free. Comparing the whole file with QByteArray equality catches everything: headers, quantization and Huffman tables, and the entropy data. I compare the sizes first so a failure gives a hint before the bare mismatch.

The real layouts only ever produce neatly spaced grids, which are a poor test, so I need layouts built by hand. HandLayout fills a SheetLayout directly with a page size, a photo size, any list of places and any guide rectangles, at 300 dpi. The photo is a deterministic colour pattern, so no two neighbouring pixels are alike. Flat colour would hide mistakes in chroma averaging.

The cases follow where a plane builder can go wrong. Halved chroma averages 2 by 2 blocks, and libjpeg's downsampler alternates its rounding bias along the row, so I place photo corners at every combination of odd and even x and y, and across the bias alternation. Sizes such as 333 by 251 and 41 by 37 are not multiples of 8 or 16, which exercises the right and bottom padding that libjpeg fills by repeating edge samples. I also cover photos that touch each other, photos cut off by the page edge, guides one pixel wide beside and across photo edges, a guide on the last column, and a page one column wide with a photo that fills it except for the top row. For slicing there are two cases. One is a tall page on two threads, and the other is a 3000-row page on one thread, which should still be cut into pieces of at most 1024 rows. Both expect restart markers in the reference, and that assumes slicing is what turns on the markers. I need to confirm the encoder really slices a single-threaded page that tall.

The test calls WriteJpegSheet into a QBuffer with the case's thread count. It needs jpeglib.h and probably a link against libjpeg in the test target, if that is not already there, so the build file needs a look. SheetLayout also has to work as a QTest data column, so I should check that it is registered as a metatype. If it is not, that registration has to come with this test.

The test fixes the file bytes and nothing else: no tolerance and no decoding and re-comparing. I want that strictness. A decoded comparison would let a chroma value that is off by one slip through. The byte comparison forces the fast path to match libjpeg's own colour conversion, downsampling and edge padding exactly.